When the app is started with a relative picture path, for example opened from a shell or file manager with "beach.jpg", the file can no longer be found once the app changes its working folder during startup. File arguments should keep pointing at the same file however the working folder moves later. Switches, camera and keyword arguments must pass through untouched.

The command-line handling classifies the first argument into a start kind such as Camera, but file arguments are kept as the strings the user typed. A relative name like "beach.jpg" only works while the process's current directory is the one it was launched from. If startup later changes the working folder, the same string points somewhere else or nowhere. The fix is to turn file arguments into absolute paths up front, before anything moves the folder, rather than recording the launch directory and joining paths later. I resolve an argument only when it is non-empty and QFileInfo says it is an existing file, and then use absoluteFilePath. Everything else stays as typed: "/CAM:E", "/DEBUG", "SETTINGS", missing files and empty strings. An empty string must be skipped explicitly so it is never treated as a path. Order and count must stay the same so positional classification still works. The caller still needs a look to make sure the conversion runs before any change of working folder.

The test creates beach.jpg in a QTemporaryDir and makes that the current folder. It resolves a mixed list and restores the old folder before asserting. It checks that only the real file becomes picture.fileName(), which is already absolute. The rest must come back unchanged and in order.